The little-endian readers le16 and le32 are copied separately into the compound-file reader and at least one other binary-format reader. This duplication invites drift and makes fixes easy to miss. The wanted outcome is a single shared definition that every binary reader uses, with unchanged results.

Right now workbookcompound.cpp keeps its own le32 and le16 in an anonymous namespace. Its le32 loops from byte 3 down to byte 0, shifting left by 8 each time. Another reader carries a second pair, where le32 is built from two le16 calls. Both versions assemble the same little-endian value, but they are written differently, and both are file-local. I want one inline pair in the workbookparts header, next to the other shared helpers. Each binary reader then includes that header and drops its local copy. I am not adding another local copy or a new utility file, since the header is already the natural shared place for these readers.

Inline definitions in the header avoid ODR clashes. The anonymous-namespace copies must go, or unqualified calls inside workbookparts become ambiguous. I should grep for other local le16 and le32 copies. Bounds behaviour stays the same because data.at() is still used. A test should pin le16 and le32 on known byte sequences, including bytes at or above 0x80, to catch sign extension.